Today the control tool's send-sms and send-mms always connect to the messaging platform on their own. The user wants to hand these sends to the running lork-client instead, so they go out in the client's session with its settings. This must be asked for with `--via-client`. Any other command given that flag must say clearly that it cannot run through the client.

The command-line parser scopes most options to the commands that accept them through Scoped. Any other command given such an option gets an ECtlUsage built from SCtlOptionNotFor. Used that way, a flag for sending through the client would fail on other commands with a generic "option not for this command" message. I would rather those commands explain that they do not go through the client. So I register the flag globally with add_flag, bound to FArgs.ViaClient. After the existing option and value checks, I reject it unless the command is C::SendSMS or C::SendMMS, using a new SCtlNotViaClient message formatted with the command's name.

The new flag needs a ViaClient field in TCtlArgs and the new string constant. Run then branches to the client path. Tests should pin down three things: send-sms and send-mms accept --via-client; inquire, history and send-bulk reject it with the new message; and an option scoped to another command still gets the earlier SCtlOptionNotFor error, since that check comes first.